The benchmark and the GUI tests reach into form internals through public member pointers such as `vst`, `gbName` and `btnLucky`. That ties test code to how each form exposes its child widgets. Tests and benchmarks should locate these widgets by their object names, so forms no longer need to publish them as public members and can keep them private.

In the prize-list benchmark, the load-and-paint run calls `LoadPrizeList(*frm.FVST)` and then repaints through `frm.vst->viewport()`. That depends on the form exposing its grid view as a public field. The same pattern runs through the name, prize and prize-edit tests, which touch `vst`, `gbName`, `btnLucky`, `edtAllNum` and similar members directly. Those fields probably have to stay public only so that these callers keep working. I want one typed lookup by object name, `Find<T>(widget, "name")`, in a shared `gui/FindControl.h`. Each caller then includes that header and asks for the control by type and name. In the benchmark that means `Find<TGridView>(frm, "vst")`.

Looking up by name is fragile. A misspelled name or the wrong type would give a null pointer, so the helper should fail loudly rather than return null silently. I also need to check that each form actually sets its object names, for example "vst", to match the old member names. `FVST` stays a direct access. The benchmark's completeness check on row count and last cell must still pass unchanged, though it reads `FVST` and so does not confirm that the lookup hits the real grid.